When the tray's Connect asks for a password that was not remembered, the sign-in form comes forward and its password field looks focused. But if the form sits in a graphics scene inside a window where another widget, such as the SIGN IN button, holds keyboard focus, typed keys and Return never reach the field. The user has to click into it first. The field should really receive keys in that case. The tests should also catch this, and should cover a session first reported as already connected.

In the main window and the stand-alone sign-in window, the form is an item in a graphics scene. Today showPasswordField shows, raises and activates the host window, then calls setFocus on the password line edit. That sets focus inside the scene. Keys reach a scene item only through its QGraphicsView, though, and if a sibling widget in the same window holds application focus, the view never gets the keystrokes. The existing test misses this because it puts the scene in a bare QGraphicsView that is itself the top window, so the view is the only thing that can take focus.

The fix gives the view focus before focusing the line edit. I look the view up the same way hostWindow already does: through the form window's graphicsProxyWidget and the scene's first view. So I split that lookup into a hostView helper that returns null when there is no scene or view, and hostWindow builds on it. I'd rather not focus the view's window generally, because that doesn't move focus off a sibling button.

The test should build the realistic layout: a top QWidget holding a QPushButton and the QGraphicsView. After authRequest it should check that the top window is visible, that QApplication::focusWidget becomes the view (retried, since activation is asynchronous), and only then that the line edit has focus. Pressing Return should produce exactly one connect. The editor lookup then searches under top. I also want to pin down that a session first heard of as StateConnected, with no Connecting before it, disables profileInfoButton. Finally, cleanup should emit StateIdle before deleting the window so a running state never carries over into the next test.